Every decoder today keeps its own pool of spare picture planes. With a grid of many tiles, each decoder holds spares that no other decoder can use, and the pool is tied to the decoder's lifetime. Spare picture memory should be shared across all decoders in the process. Spares should be kept only while pictures of that size are still in use, so a many-tile grid uses less memory and maps fresh pictures less often.

Right now VideoDecoder owns a PicturePool member, m_pictures, declared before the context so that it outlives it. The decoder calls m_pictures.install on its codec context. MJPEGDecoder does the same thing. Each pool has a reference-counted State. That State keeps spares for one layout and frees them whenever a picture of a different layout arrives. So sixteen tiles means sixteen separate sets of spares. I'm moving the spares into a single process-wide store, keyed by plane and size. That store is never destroyed, because a picture can be released after shutdown has begun. This makes install a static call, so the per-decoder members go away, along with their ordering comments. Each decoder source then includes PicturePool.h directly instead of getting it through its header.

The main alternative is to keep one pool per decoder and just size it better. That can't share memory between tiles, which is where the waste comes from.

The test should cover several things. Pictures must decode as they do today. The spares left from a pile-up must go within a window. Spares must be shared between decoders and must go once no picture of their size remains. Pictures must still be able to outlive their decoder. The memory measurement should also report mapCount per second once every tile is showing.